The internal enumerations of the USB3 controller's download family (HPCStatus, FX3_FWDWNLOAD_MEDIA_TYPE, FX3_FWDWNLOAD_ERROR_CODE) have no fixed underlying type in C++. A caller can pass any int where one of them is asked. These enumerations should each be exactly an int, as the public C interface ones now are, so that a value outside the list can be held and refused rather than becoming one the type cannot represent.

Today HPCStatus, FX3_FWDWNLOAD_MEDIA_TYPE and FX3_FWDWNLOAD_ERROR_CODE are unscoped enums with no underlying type given. In C++ that means their valid range is only what their enumerators need. An out-of-list int converted into one, which is what a caller reaching us through the C side can do, may hold a value the enumeration cannot represent. A check like "media type not handled" (FX3_DOWNLOAD_BAD_MEDIA) then rests on undefined behaviour. Giving each enum an explicit int underlying type makes every int value representable, so the switch's default and the error paths can refuse it.

The public header now adds the int type through a macro because it must still compile as C. These enums are internal C++, so I write the int type directly, as the other internal header does for IMAGE_TYPE and Control_TYPE. The enumerator values stay the same, so layout and numbering do not move. A test should pass, for example, 7 as the media type and expect FX3_DOWNLOAD_BAD_MEDIA. It should also check that sizeof of each enum equals sizeof(int).